Several short functions in the serial channel source are squeezed onto one line: text, OpenPort, ProbePort, ClosePort, and the no-answer check in ReceivePolled. This breaks the layout that the rest of the code, including the controller and the observer interface, is moving to. Reformat these spots to the common style so that reviews and diffs stay readable, and leave behaviour exactly as it is.

In this file, SerialChannel::text, OpenPort, ProbePort and ClosePort each sit on one line with the body in braces next to the signature. In ReceivePolled, the check that sends the no-answer text to the observer once silence_ goes past SilentPollLimit is a single long if-statement. The controller and the observer's languageText are being expanded to one statement per line and wrapped at a narrower width, and case labels are getting their own lines. This file should match, probably because one formatter configuration now applies to the whole project and no longer allows short functions on a single line. I only move code onto new lines. No token changes. OpenPort and ProbePort still call openDevice with true and false, and text still returns an empty QString when there is no observer.

The only place where a mistake could change behaviour is the if-statement that has no braces when it is split. I have to keep the transmissionErrorText call as the direct body of the condition, so that it still fires only when silence_ is above SilentPollLimit and an observer is set. The new serial-channel tests already check this: twenty silent polls show no label, the next poll shows the no-answer text, and a reply resets the counter. They also check that ReceiveAnswer leaves the counter alone. Those tests should pass unchanged before and after the reformat.